The variance split used to seed the palette has two gaps. It returns only the box means, so callers have no record of which colour landed in which box. It also offers no way to abandon it partway through. Refinement can't start from the split's assignment, and a cancelled quantization keeps splitting. The split should report each colour's box and honour a stop request like the other stages.

Right now SplitByVariance sorts an index array `order` into boxes, pops the worst box from the priority queue until there are `count` boxes, sorts the finished boxes by id, and returns only each box's mean. The membership is already there: each box covers the range [begin, end) of `order`. It is simply thrown away. The k-means step now takes an optional per-colour guess of the nearest point, and the box a colour was split into is a natural guess. So I return a small struct with the points plus a per-colour `boxOf`. I fill it in the same loop that builds the points, so the index stored always matches the position of that box's mean. I chose uint16_t for the entries to match what RefineByKMeans takes. That is probably fine because palettes are small, but I should confirm that `count` never exceeds 65535. If order is empty, boxOf is empty and there are no points.

For cancellation I add a StopFlag parameter, defaulting to nullptr, and call ThrowIfStopped at the top of each split iteration. This is the same pattern the reducer loops and MakeWorkingColors now use. Callers that used the vector result have to take `.points`, and those call sites still need a look. Tests should check three things. Every boxOf entry must be below points.size(). Each point must be the weighted mean of the colours mapped to it. A set stop flag must make the split throw.